The converter's tests fail on Windows. There, stderr messages and the `--version` text arrive with CRLF line endings, while the tests compare against LF-only byte strings. The tests should pass on Windows without weakening the byte-exact checks on the board file written to stdout.

The `convert` helper runs the converter through QProcess and stores the raw bytes of stdout and stderr in a `Run`. The tests then compare those bytes exactly. On Windows, stderr messages and the `--version` text come out in the console's text mode, so each "\n" becomes "\r\n". The exact comparison in `helpAndVersion` fails, and so probably does every stderr check that expects plain "\n". The board file on stdout is the real output and is written in binary. I must not normalise `r.out` in general, because that would hide a converter that wrongly writes CRLF into the file.

So, only under `Q_OS_WIN`, I replace "\r\n" with "\n" in `r.err` inside `convert`. For `--version`, whose text goes to stdout, I normalise only that one `Run` in the test. This means dropping its `const`. A separate Windows message-box test also needs `QDir::toNativeSeparators` on the path it expects.